Building a burn image from an ELF file reads the file several times: once to count the flash sections, once to list them, and once more to copy their bytes. If the file is rebuilt or replaced in the meantime, the image can pair section records from one version with bytes from another, and nothing reports it. The section list and the exported bytes should always come from one version of the file. The flat section-list export must keep its current contract: caller capacity, the needed count returned on overflow, and a distinct code when no section is in flash.

Today Pz_GetBurnSecLs loads the ELF and calls Qm_GetAllSections twice, once for the count and once to fill a vector. It then unloads and keeps the records whose address has the same top byte as flashBase. It copies records only while they fit in the caller's capacity. A caller such as J_ARC_GetBurnBytesEx calls it twice and then calls Pz_ExportDAT, which loads the file again. That makes three separate loads, and Qm_ExportDAT itself reopens the file by path. Nothing ties the listed records to the bytes that are finally copied.

I want the flash filter to live in one shared routine, BurnSections, that works on a loaded program. Then a caller that already holds a CQmElfMngr can list and export from that same load, rather than going through the flat exports, which each load the file afresh. Pz_GetBurnSecLs becomes a thin wrapper: it loads, takes the list from elf.Program() and unloads. It copies min(kept, capacity) records with std::copy_n. It still sets *count to the full number, returns kBadParameter when records is given and the list is longer than capacity, and returns kNoSections when the list is empty. The filtering loop is removed here, so BurnSections has to apply the same top-byte rule, and I need to check that. Pz_ExportDAT moves beside Qm_ExportDAT, and this file now needs algorithm and program_file.h. J_ARC_GetBurnBytesEx then has to do its listing and export on a single loaded object.

Tests should cover several cases. A count-only call with null records must return the full count. A short capacity must give kBadParameter, the needed count, and no writes past capacity. An ELF with nothing at the flash base must give kNoSections with a count of zero. The records returned should also match what the shared filter yields for the same file.